When a user builds a project whose output is a design package that the IDE already has loaded, the environment keeps running the old library while the build rewrites its file, and it keeps running the old code after the build ends. Building a loaded package should unload that package and every package that requires it for the length of the build. They should then load again when the build finishes, so the IDE runs the new code.

Also, NXSLIB and NXSINCLUDE values the user sets are overwritten at startup. Those should be respected.

Today PublishPackageEnvironment takes the settings store and sets several variables itself. It sets NXSPROJECTSDIR from "Globals"/"DefaultProjectsDirectory" with macros expanded, and otherwise falls back to Documents/nxs/Projects. It also unconditionally sets NXSUSERDIR, NXSCOMMONDIR, NXSLIB, NXSINCLUDE and ProductVersion. The general variables seem to belong to PublishStartupVariables in projectfiles/startup. I'll call that instead and drop the Store parameter. NXSLIB and NXSINCLUDE get defaults only when they are empty. The projects folder to create is then read back from NXSPROJECTSDIR. Matching of package list entries should use ExpandRootMacros, so ExpandEnvironmentMacros goes away. The startup test must unset NXSPROJECTSDIR and publish its variable through SetPublishedVariable.

For builds, I'll add WatchPackageBuilds(bool), turned on after the packages step loads and off before unloading. It hooks ProjectCompileStarted and ProjectCompileFinished with a static address as the key. Removing first makes repeated calls idempotent. The built package is the one that is loaded and whose display name equals the project's file name with a ".so" extension, lowercased. An entry without a project object matches nothing. Unloading goes through Packages().UnloadForCompile, which probably also handles dependents. A test should pin down that the package and its dependents unload at start and return at finish.